The intercom end-to-end test reads a device row's MAC, type, model number and write-unlock flag through raw offsets such as Qt::UserRole + 16. Those numbers only match if the device list keeps its old layout of record keys on user roles. Now that the device list's roles are being put on one shared table of record keys, the test should ask for each field by name, so that reordering the roles cannot quietly break it.

Today findsTheSite checks the last row, 192.0.2.14. It reads the MAC from Qt::UserRole and "LORBO.IP" from Qt::UserRole + 1. It reads the model number "8" from + 16 and the write-unlock "0" from + 7. Those offsets come from the intercomRoleKeys array in the main window, which hand-placed "device_type" at +1, "device_writeUnlock" at +7 and "device_model_int" at +16. That array is going away, and the row roles will follow the order of the Ukdcp::RecordKey enum instead. In that enum ModelNumber sits right after Model and WriteUnlock comes later, so the old offsets would point at the wrong fields. The test would then fail, or pass for the wrong reason.

So I include app/devicelistroles.h and use DeviceListRole::Mac for the MAC. For the other fields I use DeviceListRole::key(...) with RecordKey::Type, ModelNumber and WriteUnlock. That way the test and the window resolve roles through the same mapping and cannot drift apart. The expected values stay as they are, and so does the dash-separated MAC text. I still need to check two things in the window. The intercom rows must store the MAC with "-" under the Mac role, as the comment on macBytesToText says the device list does. And the key values must still come out as plain decimal text.